Large JPEG pictures in the metronome's cached pictures are decoded at full size and only then scaled down to the size they are shown at. That costs time and memory for every picture. JPEGs should load more cheaply, with the same smooth look on screen.

In `Metronome::cached`, only PNG readers that support `QImageIOHandler::ScaledSize` decode directly at the shown size. Every other format, JPEG included, goes through the else branch. There `reader.read()` decodes the full `whole` picture, and it is then smoothed down to `scaled`. A JPEG decoder can produce a half, quarter or eighth size about as cheaply as full size, because the DCT scaling is built in. Decoding straight to `scaled` would probably give a rougher result than the smooth scaling used now. So I pick the largest power-of-two reduction, up to 8, that is still at least `scaled` in both dimensions, and let the existing smoothing finish the job.

The factor must divide width and height exactly. Otherwise `whole / reduction` would be rounded and would not match what the decoder produces natively. I only set the scaled size when the format is "jpeg", the handler supports the option, and the reduction is above 1. Everything else keeps reading at full size. The existing alpha conversion stays as it is.

A test should check these cases:
- A 1600×1200 JPEG shown at 400×300 decodes at 400×300.
- A JPEG with odd dimensions decodes at full size.
- The final image always ends up at `scaled`.